Two of the sound-generating tools, the one that writes the voice clips and the one that writes the background music and click sound, each carry their own private copy of the code that wraps 16-bit stereo samples in a WAV file. The copies are identical, so a fix or a change of format has to be made twice and can easily drift apart. The WAV encoding should live in one shared place in the sound encoder tooling, next to the Ogg encoder, and both tools should use it. The files they produce should stay byte-for-byte the same.

Right now this tool defines a little-endian writer, PutLe, and a Wave function in its anonymous namespace. Wave builds a RIFF header with a 16-byte PCM fmt chunk: format 1, 2 channels, kRate as the sample rate, kRate * 4 as the byte rate, block align 4, 16 bits per sample. It then appends the samples' raw bytes, taking samples.size() * 2 as their length. The sound tool holds the same two functions line for line. Ogg encoding already goes through a shared tools::EncodeOggVorbis, so WAV is the odd one out and is duplicated only because nobody pulled it out.

I'll move it into a wave_encode header and source beside ogg_encode under tools/sound_encoder, exposing tools::EncodeWave16Stereo(samples, rate). The rate becomes a parameter because each tool has its own kRate and the shared code can't see it. I'm not making channels or bit depth configurable, since both callers write 16-bit stereo and the name already says so. In this file I drop PutLe and Wave, include the new header, and call the shared function for VOICE03.wav. The long call forces the ok expression onto new lines. The sound tool's CLICK.wav gets the same treatment, and the build rules probably need the new source added to both tools' dependencies.

Things to keep exactly as they are: the byte rate stays rate * 4, the RIFF size stays 36 plus the data length, and the data length is still computed as size() * 2 bytes, so output doesn't change. A test should encode a short known buffer at a given rate and check every header field plus the payload bytes. The old version's output would serve as a golden copy.